The office's year end, member maintenance and balance posting routines exist, but the main window gives no way to start them. An operator cannot run the year end or member maintenance from the Utilities and Maintenance menus. There is also no "Post Balances" item in the Maintenance menu for writing the manual balance markers for every member. When these long runs do start, they should use the main window's own interface lock, database backup and busy panel. The menus should stay disabled while a run is in progress and be enabled again when it finishes.

Right now bindOffice wires the office into the main window only partly. It binds the penalties' busy-panel hooks, sends the Categories page's transfer buttons to office.categories(), and sets up the lights-account grid's right-click reversal. The year end and member maintenance each carry a hooks object. They need a user-interface lock, a BackupDataBase call, busy-panel show/progress/text/hide and a way to set the members page's index fields. Nothing fills those hooks from the window, so the routines have no menu entry and no window services to use.

I plan to build one OfficeRoutineHooks in bindOffice and assign it to both office.yearEnd().hooks() and office.maintenance().hooks(). Both routines need the same services, so one set avoids two copies of the same lambdas. The lock goes through m_app.userLevels().LockUserInterface, so the menus really are disabled. Backups go through m_backup, and the busy calls go to showBusyPanel, setBusyProgress, m_busyPanel->setText and hideBusyPanel. The menu items themselves belong to a new OfficeRoutinesMenu, which takes the office and the Utilities and Maintenance menus. That keeps the window from growing more handlers, and per the test comment the handlers check the operator themselves. The header needs a forward declaration, the m_officeRoutines member and an accessor for tests.

"Post Balances" is a single action, so I create it directly. I insert it before m_restartAction and give it the object name PostBalances1, and expose it through a PostBalances1() accessor. bindOffice may be called more than once, so I create the action only if it does not exist yet. Before reconnecting it to office.balancePosting().PostBalances1Click() I call disconnect(), so the action never fires into a stale office. A test should check that the item sits before Restart and carries that text. It should also check that triggering it asks BalancePosting::kQuestion, that the Maintenance menu is disabled while the progress display opens, and that type-43 rows appear for every current member in both accounts. Finally, the lock and the menu should be restored afterwards.